When a run with an old-file suffix has renamed the listed recording (for example song.wav to song_OLD.wav) and the user then sends two Stops, the second Stop ends the program at once. The recording is left under its old-suffix name. A single Stop already gives the file its own name back. An end at once should do the same: the recording returns to its listed name, unchanged, with no stray files left beside it.

Today a single Stop after the old-suffix rename lets the entry finish, and the file gets its name back through `GiveListedFileItsNameBack`. The second Stop does not wait for that. The handler only calls `RemoveRegisteredFilesNow`, which kills the registered process group and unlinks the registered partial files. Nothing in it knows about the rename, so song_OLD.wav stays where it is. I am adding a one-slot registry for the rename back, guarded by the same atomic free/writing/ready states that the file slots use. The handler reads it after the partial files are unlinked, so a cut destination under the listed name is gone first. The rename back must never replace a file. I use renameat2 with RENAME_NOREPLACE, and where the file system reports EINVAL or ENOSYS I fall back to link then unlink, keeping errno intact. A finished destination under that name therefore keeps it.

In `AnnounceEntry` the registration has to come before the rename, because the end can arrive the moment the rename completes. I drop it if the listed file was not actually put under the source name. `ProcessEntry` forgets it on every exit through a scope guard. A unit test covers four cases: nothing under the listed name, a cut destination, a finished destination, and a forgotten registration. An end-to-end test sends two SIGTERMs right after the rename to song_OLD.wav. It checks that the program dies by SIGTERM, that song.wav has identical bytes, and that only the log remains beside it.